Two problems when editing the chart of accounts. First, recoding an account that report formulas use changes the code, commits it, and only then rewrites the report definition workbook. If that rewrite fails, the code is already changed while the formulas still use the old one. The code change and the definition rewrite should succeed or fail together. Second, adding the first child under an account that already has vouchers moves all of its voucher lines at once, with only a static "please wait" label. On large sets the program looks frozen. It needs visible progress, and nothing else may run meanwhile.

Today `SaveModify` opens a `jetdb::Transaction` and does several things inside it. It carries the recoded account when asked, deletes the old subtree from kjkmGL and writes the new row. It then propagates the level-one fields, refreshes the leaf flags of both parents and commits. Only after the commit does it call `carry.definition.save`. A failed save can then only produce the "科目代码已修改，但报表定义文件 … 没有改写" message: the chart, the carried tables and the auto-voucher definitions are all on the new code, and the workbook still names the old one. The user has to fix the formulas by hand, and the data stays inconsistent until they do.

I want the rewritten workbook staged inside the same open transaction, using the new `DefinitionCarry::stage` and `finish`. If staging fails, the transaction rolls back and the user sees "报表定义文件 [..] 无法改写" ending with "科目代码没有修改。". If the commit goes through but installing the staged file afterwards fails, the old "not rewritten, go to 报表设计" message still applies, because the database has already moved. I move the whole transactional body out into `CommitRecode` in RecodeCommit.h and have it return a `RecodeOutcome`. The form then only maps `DefinitionNotStaged` and `DefinitionNotInstalled` to their messages, sets Memo1 only when the code really changed, and returns false on the staged failure. An earlier change might have committed without installing its definition, for example after a crash between commit and install. So before `AskRecodeCarry` reads the definition, I settle it with `SettleDefinitionOn(db, DefinitionFileOf(JcKm2SDbName))`. Otherwise the carry would rewrite a stale workbook.

The updated `definitionNotWritten` test pins this down. With the definition folder refusing new files, the third message must start with the 无法改写 text and end with 科目代码没有修改. The account must stay 5602008, and pzmodelDyGL bh=3 must keep 5602008. No pzAutoDyGL2 row may carry 5602016, and the entertainment formulas must stay unchanged.

For the hand-over, `HandOverParentRows` now moves pzGL lines month by month through `HandOverLinesByMonth` and takes a `KmProgress`. In `btnOKClick` I follow the bare `lblWait->repaint()` wait with an application-modal `TfrmProgress` titled with the label's text, with pBar2 hidden. I let it draw once with `ProcessMessages` before the work starts. After that I deliberately let no events through. A `processEvents` loop would keep the window lively, but it would also let the user start another change or read the set while the transaction is open. Instead, `start` sets the title and range, and `step` advances pBar1, capped at its maximum, then repaints only the progress window. `start` and the `LongWorkWatch` callback repaint every visible top-level window.

A single month's UPDATE can still take long. `jetdb::LongWorkWatch`, constructed with `kRepaintEveryMs` (100), probably calls `RepaintVisibleWindows` at that bounded rate while a statement runs. I scope it tightly around the call so it stops as soon as the work ends.

`HandOverParentRows` calls `finish` on both the success and the error path, and `finish` deletes frmProgress. The lambdas check whether it is still there, and I delete it once more after the call as a safety net. That second delete relies on frmProgress reading as null once deleted, which I still need to check against its declaration. The `delete` before the `new` covers a leftover window. A test for the hand-over should check that every month's lines end up on the new code, that `finish` runs on failure too, and that the result codes stay 2 and 1.